The drug-line editor treats storing a saved line as optional. The window's entry points quietly default to "no store". When no store is given, pressing save just marks the line as saved, even though nothing was written anywhere. Every way of opening the editor should say how its line gets stored. A line should count as saved only when that store reports the save went through, and the line handed back should be the one the store kept. The editor's tests must still run without a database, so they need a store that does not touch one.

Right now `DaneLeku` holds an optional `Zapis` callable. `ButtonZapiszClick` builds the record and calls `Zapis` if one is set. If it returns an error, the result becomes a refusal with the message. Otherwise, or when no callable exists, it sets `Zapisano` and returns. `TFormDaneLeku::Dodaj` and `Edytuj` take `zapis` with a `{}` default and pass it to `Pokaz`, which assigns `m_dane.Zapis`. The form's public `NowaPozycja` and `EdytujPozycje` take no store at all. So the widget tests, and any caller that forgets the argument, get a save that pretends to succeed. That default is the hole I want to close.

I'm moving the store into the preparation step. `DaneLeku::NowaPozycja` and `EdytujPozycje` will take a `ZapisLinii` and emplace it into `zapis_`. The form's `NowaPozycja`/`EdytujPozycje` will require it too, and `Dodaj`/`Edytuj` lose their defaults. `Pokaz` no longer needs the argument. I could keep the default and only fix the error path, but then "no store" would still silently mean "saved". Requiring the argument makes the compiler find every caller. `ButtonZapiszClick` now puts the store's answer into the returned `WynikZapisu`. It calls `Zapisana()` only when that answer is `ZmianaWiersza::Zapisana`, and `Zapisana()` takes the record and type from what the store reports as kept, not from the local copy. Any other outcome leaves `Zapisano` false, so `Wynik()` hands back nothing.

One edge case is a save attempted before any preparation: `zapis_` would be empty, and the code dereferences it. Every entry point now prepares first, but I should check nothing calls `ButtonZapiszClick` on a fresh editor. Another is preparing twice. `emplace` replaces the earlier store, which fits the test that reuses `m_edytor` across `NowaPozycja` calls.

The tests for the logic class, the compounded-drug form and this widget all call the changed signatures. I'll add a shared helper header providing `ZapisBezBazy<DaneLeku::Linia>()`, probably a store that accepts the line and reports it as saved without a database. Every `Otworz`, `Edytuj`, `Dodaj` and `Edytuj(...)` call in this file then passes one. The existing expectations should keep holding, and that is what the tests pin down. A filled-in `Dodaj` returns a line of type "Rp", and a cancelled `Edytuj` returns nothing while staying in edit mode. The reopened ready-drug window still opens titled "Lek gotowy" and stays on screen. Production callers still need a look, so each one passes a real store.